Filling the bounded folder map costs more than it should. Every folder offered before the map reaches its capacity pays for keeping a heap ordered, even though none of those folders can be turned away yet. Scans that keep many folders pay this on each one. Offering should be cheaper while the map fills, and which folders end up kept must not change.

Today `offer` treats an arrival the same way whether or not the map is full. Below capacity it gives the folder a new slot in `paths_`, appends its `Kept` to `heap_`, and calls `push_heap`. Only at capacity does it compare against `heap_.front()` with `ranks_above`, pop the lowest folder, and reuse that folder's path slot. The ordering work below capacity is wasted, because nothing is evicted until the map is full. My plan is to only append while the map fills, and to call `make_heap` once when the count reaches `capacity_`. That is linear work once, instead of a logarithmic push for every folder.

The full-map path stays as it is. What makes this correct is that no two folders rank alike under `heap_order`, probably through a path tiebreak. So the front of the heap is the same folder however the heap was built. The `capacity_ == 0` early return still guards the case where nothing is kept. With a capacity of 1, the first folder fills the map, the heap is made over that one element, and the next offer goes through the full-map path. I still need to check that no reader of `heap_` assumes heap order while the map is below capacity. A test should show that a map left below capacity returns every folder offered. It should also show that offering the same folders in different orders, across the capacity boundary, keeps the same set.